Playing a MIDI file on the simulated (stepped) clock, as the command-line --print mode does, costs one call per timer tick, even across stretches where no event falls due. A file with a very long delta, up to the largest value a delta can hold, makes the run crawl through millions of empty ticks. The simulated clock should be able to pass over those quiet stretches in one go, with output identical to stepping tick by tick, including the tick stamps. That way long silences take no time to print.

Today the player hands every TZ5MIDIClock a TTick of type function<void()>, and each call is one timer tick. TZ5MIDISteppedClock::Step bumps Steps_ by one and calls Tick once. TZ5MIDI::Tick converts a single TickInterval into microsecond-ticks, computing TickInterval × Division × 1000 × TempoPercent / 100 plus TickRemainder. It divides that by the tempo, keeps the remainder, and advances every unfinished track by the whole MIDI ticks. Nothing in this path can cover many timer ticks at once, so a simulated run is linear in the number of ticks, however empty they are.

I widen the tick callback to take a count. The real timer always passes 1, because it really does fire one tick at a time. Step(count) adds count to Steps_ and forwards the count. Tick(count) multiplies the per-tick amount by count before adding the remainder. I pull that per-tick product out into ElapsedPerTick so that the jump calculation can use the same figure. Because the integer division happens only once over the summed elapsed value, running k ticks at once gives the same whole ticks and remainder as k single calls. That holds only while no event falls due in between, since a tempo change mid-run would alter the divisor.

So the player must say how far it is safe to jump. TZ5MIDITrack::TicksUntilDue peeks at the next delta. It saves the stream position, reads the variable-length value, and restores the position. It returns the delta minus PendingTicks, at least 1. When the data is at EOF or the delta cannot be read, it returns 1, because the next Advance finishes the track. TZ5MIDI::QuietTicks takes the minimum over unfinished tracks. It returns 0 when the tempo or per-tick amount is zero or no track is left. Otherwise it solves for the first timer tick k at which (k × perTick + TickRemainder) / tempo reaches dueIn, using a ceiling division, and returns k − 1. Those k − 1 ticks can be run blind, and the last one must be run alone.

I considered having the clock or track skip internally. But the jump has to be bounded by the earliest event across all tracks, and it depends on tempo, division and the carried remainder. Only TZ5MIDI knows all of that, so a query on the player is the natural place. Peeking only works while no clock thread is advancing the stream, so the header comments must say it is for simulated clocks only.

On overflow: a delta can be as large as 0x0FFFFFFF, and the command-line mode allows up to 24 hours of timer ticks. count × ElapsedPerTick needs 64 bits, and the comment should say that this still holds. dueIn × tempo also stays in 64 bits. The print mode elsewhere has to adopt the jump and refuse pieces past 24 hours. It also needs an output that prints as it goes, so that a burst of messages does not pile up.

Tests should pin down three things. A single event at delta 0x0FFFFFFF with one MIDI tick per timer tick must report QuietTicks of 0x0FFFFFFE. It must send nothing after that jump and then report 0. It must fire at tick 268435455. Playing a file with several notes, at various tempo percents, jumping versus stepping must send identical stamped records.